The setup windows reload the saved settings every time they are shown, so minimising and restoring the wizard or detailed setup throws away unsaved edits. Separately, switching the proxy off in setup leaves the old proxy in use until restart. Edits should survive, and disabling the proxy should take effect.

SetupWizard and DetailedSetup each override showEvent: the wizard calls ShowFirstPage and the detailed setup calls ShowSettings. Qt also sends a show event when a minimised window is restored, so any edits are overwritten and the wizard jumps back to its first page. I'll move this into SetupDialog. Its showEvent loads the controls only on the first show, guarded by a bool, through a pure virtual that each subclass implements. The wizard's version forwards to ShowFirstPage, and DetailedSetup needs the same for ShowSettings. I'm not making each subclass track its own flag, because that would repeat the same guard in every dialog.

ApplyProxyIfUsed only calls host_.ApplyProxyFromSettings when line 14 is "1" and line 8 is non-empty. When the proxy is turned off, the client keeps the old proxy. ApplyProxy will call it unconditionally. I still need to check that ApplyProxyFromSettings clears the proxy when it isn't in use or has no host. Tests should pin down three things: edits survive a minimise and restore, the wizard stays on its current page, and unchecking the proxy leaves the client with no proxy.